This test file has two nearly identical lookups, one finding a bone by name and one finding a region by name, and the picture-checking loop finds an animation by name with an inline search. That inline search has a real flaw. If the named animation is missing, it dereferences the end iterator and the behaviour is undefined, where it should fail with a clear error. I want one way to find any of these by name, and it should throw a readable error when nothing matches, so that a typo in a test look fails cleanly.

Right now boneNamed walks e.bones and regionNamed walks e.regions. Each returns the first entry whose name matches, and each throws a runtime_error mentioning the kind of item. The loop over looks does something else to get its Animation. It calls std::find_if on look.e->animations and dereferences the result without comparing it to end(). Bones and regions fail loudly when a name is missing, but animations fall into undefined behaviour. A misspelt animation name in a look could crash the test run or read garbage, and it would not report anything useful.

The three lookups do the same job over different element types. Each type has a name member and sits in a std::vector. A single function template taking a vector of T and the name covers all three. The other option is a third hand-written function for animations plus a check against end() at the call site. That would add more copies of the same loop. With the template, the inline lambda in the page loop goes away.

Taking the vector rather than the Export makes the call sites read as named(e.bones, name), named(e.regions, a.region) and named(look.e->animations, look.animation). The one cost is the error text. The template cannot easily say which kind of thing was missing, so the message becomes a generic "nothing named" followed by the name. The name alone should be enough to track down a broken fixture. The template returns a const reference into the vector, just as the old functions did. That is fine here because the Export outlives each use. With duplicate names it still returns the first match, as before.

The three callers are world, expectedParts and the per-page check, and all of them switch to the new form. After that, std::find_if may no longer be used in this file, so the algorithm include probably needs a look. The change is to test helpers, so existing tests running as before are the main check. A deliberately wrong animation name should now produce a thrown error, not a crash.